The sample history store is built on an anonymous memory mapping and on handing pages back to the kernel. Both are Linux-specific, so the program cannot build or run on other platforms. The history should work everywhere: same fixed address, entries reading 0.0 after a reset, and other threads still able to read during a reset. Linux should keep its cheap, lazily committed behaviour.

Today History gets its storage once, as a single anonymous mapping, so the address never moves and another reader thread can keep reading while the owner resets. Untouched pages cost no resident memory and read as 0.0. Resetting the used prefix hands those pages back to the kernel instead of writing zeros. The header comment and the allocate() contract talk only about "mapping", and that ties the class to Linux. On other platforms I want a heap-memory fallback. It must also be obtained once and never moved, and there the reset overwrites [0, usedCount) with 0.0 in place. That way the promises readers depend on still hold: same address, zeros after reset. I am not trying to copy the Linux page-release trick everywhere, because overwriting is simple and correct. The port scanner is getting a similar platform split, with Linux keeping its optimisation.

The comments need new wording. allocate() "obtains room" rather than maps it, does nothing if storage already exists, and returns false when memory cannot be had. That wording fits both a failed mapping and a failed heap allocation. The fallback memory must start zero-initialised, so entries never touched still read as 0.0. A test should check on every platform that allocate() gives all zeros, that after a reset the used prefix reads 0.0 and the data address is unchanged, and that a second allocate() call is a no-op.